In the reply composer, typing Esc twice quickly and then more text misbehaves: the key read together with the second Esc is lost or misread instead of landing in the draft. The text should be left, and the following keys should go back into it as typed text.

The key-case table already covers an Esc that leaves the text and is followed by more typing, and an Esc pasted together with "s" that must send nothing. It does not cover two Escs arriving back to back in one terminal read, followed by "so". In that case the second Esc's escape-sequence handling probably swallows the next byte, or treats "\x1b s" as a shortcut. What I want is for the first Esc to leave the text, for the second to be a plain Esc, and for "so" to be typed into the body. I will check the input decoder for how a bare Esc followed by another Esc is split. The timing argument of 0.1 in the terminal helper matters here because the keys must count as typed fast, not as a paste.

The test I am writing is "EscTwiceAndTheKeyBehindItAreText" on Screen::Reply. It types "Draft " and then sends "\x1b\x1bso" through terminal. It expects zero sends and a body of "Draft so". That pins down two things: nothing triggers send, and no character after the double Esc is dropped.